Case-insensitive ASCII comparison and hex-digit decoding are each written several times across the codebase. Callers outside JSON reach into the JSON reader to compare header names and URL schemes. Each copy should go, and every caller should share one definition in the core text helpers, with behaviour unchanged, so that fixes and new uses land in one place.

Today the JSON reader defines a public EqualFold in kavro::json and a private HexValue in its anonymous namespace. ParseString uses HexValue for the four digits of a \u escape. Other modules keep their own EqualFold or HexValue, or they include the JSON reader only for json::EqualFold. The core text header already holds small inline helpers such as IsSpace and TrimSpace, so it is the natural shared home. I'm adding HexDigitValue and EqualFold there as inline functions. They keep the same semantics: either case of hex digit is accepted, -1 is returned for anything else, and only A–Z are folded.

In this file I drop both local definitions and have ParseString call HexDigitValue. The reader header drops its EqualFold declaration and includes the text header, so kavro::json code still resolves the name. Callers elsewhere switch from json::EqualFold to plain EqualFold. Tests should pin down that \u escapes with upper and lower case digits decode the same, and that a non-hex digit still fails the parse.